The UI widget classes name their private data members inconsistently with the project's naming convention. They use a leading "m_" prefix (m_x1, m_color, m_caption and so on) where the convention wants a trailing underscore. This makes the code read unevenly next to code that already follows the rule. The members of Line, and of the other widget classes, should follow the convention, and behaviour must stay exactly the same.

Line keeps its two end points in twips and its border colour in m_x1, m_y1, m_x2, m_y2 and m_color. SetPoints, SetBorderColor and paintEvent write and read them, and the inline accessors X1 through Y2 and BorderColor in the header return them. The fix is a pure rename: x1_, y1_, x2_, y2_ and color_, applied to the declarations, the accessors and every use in the source file. I am not going to reshape anything while I am in there. For example, I am leaving the points as separate ints rather than turning them into a QPoint, and I am not touching the bounding-box calculation in SetPoints. Mixing a refactor into a rename would make it much harder to review.

The same rename runs across Shape, Label, ImageList and Form (including the FormClientArea helper's form_ reference), so the whole set stays consistent. Any other code that still uses the old names, such as friend code or tests reaching into members, probably fails to compile, and that would point it out. Nothing changes in behaviour. The existing tests should still pass unchanged: points round-trip through X1–Y2, the colour through BorderColor, and painting draws both ends.